The new trust file support needs to accept pinned Ed25519 public keys in the form people already have on disk: a DER SubjectPublicKeyInfo, as written by `openssl pkey -pubout -outform DER`. Today the signature code has no way to turn such bytes into a raw key. Bytes that are not exactly one Ed25519 key, including ones with trailing bytes, must be rejected cleanly and not reported as errors.

The signature file already checks record signatures through OpenSSL EVP, with a key handle freed by EVP_PKEY_free and a PUBLIC_KEY_SIZE for raw keys. What it cannot do is read a key from DER. I'll parse with d2i_PUBKEY, which needs openssl/x509.h. I'll require that the parse consumed every byte, that the base id is EVP_PKEY_ED25519, and that EVP_PKEY_get_raw_public_key writes exactly PUBLIC_KEY_SIZE bytes. Going through a generic EVP parse, not matching a fixed DER prefix by hand, leaves the ASN.1 decoding to OpenSSL and rejects other key types by id.

Whatever fails, ERR_clear_error runs afterwards. Otherwise a stray parse error stays on OpenSSL's queue and shows up later in an unrelated failure report. The return is std::optional, so "not a key" is a value. The header also needs a declaration with a comment, plus string_view. Tests should cover a real Ed25519 DER key, the same key with one extra byte, a truncated key, another key type such as RSA or P-256, and an empty input. They should also confirm that the error queue is empty after each call.